The main panel is missing the faces of its own controls. The guidance and display control panel plates, the RMU 1 bezel line keys, labelled keys and knob, the baro, standby, light, COM audio and EICAS scroll controls, and the standby compass housing all show up as bare background, because the panel's background art does not include them. They need to be drawn in place on the main panel in both the unlit and lit looks, so the panel reads as a complete cockpit face and the pilot can see what to click.

Right now `mainPanelControlElements` begins with the COM 1 and COM 2 audio lights, then adds the window buttons and the rest. Nothing draws the plates, keys and knobs of the controls that sit on the main panel itself. The guidance panel face is painted only inside its own gauge, by a painter that lives in an anonymous namespace, and the display control panel face has no shared painter. The main panel background does not carry these faces, so where the controls are there is only background.

I want one full-panel artwork, 1152 by 860, drawn first among the control elements at 0,0 so the lights and window buttons land on top of it. Its painter paints the guidance panel face at `kGuidancePanelOffsetX`/`kGuidancePanelOffsetY`, paints the display control face at 458,339, draws the twelve RMU line keys as two columns of six at x 709 and 854, draws the labelled keys from a small table, draws three knobs, and fills a dark rectangle for the compass housing. To reuse the two panel faces I have to make `paintGuidancePanelFace` public by moving it out of the anonymous namespace and declaring it in its header. I also need `paintDisplayControlFace` declared, and its definition still needs checking in its own file. Each face gets painted under a translate with a temporary two-frame `Artwork` of its own size, since the painters take their dimensions from that artwork.

I could add one element per control, each with its own artwork. I'd rather not: that means dozens of elements and positions spread over the list, when all of them only need to switch between unlit and lit. A single composite painter keeps the coordinates together in one table and costs one element.

For the look, the value comes from `lightingLook(aircraft)` through `readyValue`, and `setBright` is set whenever the look is not `Lights::kUnlit`. The artwork declares three frames, so the value should probably stay in 0..2. The painter treats any frame above 0 as lit, and each sub-face gets frame 1 when lit and 0 when not. That keeps the borrowed faces inside their own two-frame range. Layer order matters too: the face element has to come before the COM lights at 0,646 and 41,646, or it would cover them.

The compass card and the lever lock marks are reworked in other files, and their tests are already updated. For this change, a test should check that the first control element is the full-panel face at 0,0 and that its value follows the lighting look. It should also check that the bright flag is set only when the panel is lit, and that the COM lights and window buttons still come after it.